Several test files each define their own small loopback server that reads one request up to a terminator and sends back a canned reply. This file has `HeadServer`, and others have `Target` and `TargetServer`. The multi-route case in this file uses yet another helper. These copies repeat each other and differ in what they record. I want the server-info tests to use the shared recording test server that the other suites are moving to, with the same replies and the same assertions. Test support should have one way to stand up a fake HTTP or whois peer.

Today the server-info tests build their fake HTTP peers in two ways. For a single fixed answer there is a local `HeadServer` class. It wraps a `test::LoopbackServer` whose script reads up to "\r\n\r\n", sends the stored reply and closes, and its `Url()` builds "http://127.0.0.1:" plus the port. For the test that follows redirects between a TLS server and a plain one, the file uses `test::PathServer` with a path-to-reply map and optional `ServerOptions`. It then builds the URLs by hand from `Port()` with the right scheme.

This is not a bug. It is duplication. The other suites being changed alongside have the same shape under other names: `Target` counts hits, `TargetServer` keeps the request text under a mutex, and the report tests use an inline lambda or `ScriptedWhoisServer`. The shared `test::RecordingServer` takes a request terminator and a reply policy (`test::Always` for one fixed reply, `test::ByTarget` for a map keyed by request target). It also takes optional `ServerOptions`, exposes `Url()` and records what arrived. With that in place the local `HeadServer` has no reason to exist, and the include of the path server header can go in favour of the recording server header.

One alternative is to keep `HeadServer` as a thin wrapper over the new server. That keeps a name nobody else uses, so I drop it and call `RecordingServer` directly with `test::Always(...)` in the four single-reply spots. For the redirect test I replace both `PathServer` instances with `RecordingServer` plus `test::ByTarget` using the same maps, and take `secureUrl` and `plainUrl` from `Url()`. That depends on `Url()` yielding "https://" when TLS options are passed and ending in "/", as the hand-built strings did. I need to confirm this in the recording server, because the case table appends paths such as "ftp" and "secure" to those bases. The "Connection refused." case still needs a port that was bound and then released, so it keeps a bare `test::LoopbackServer` that goes out of scope. The loopback header therefore stays.

Edge cases: the reply strings must stay byte-for-byte the same. That includes the folded "Server: Apache\r\n (Unix)" continuation line and the 301 pointing at an ftp location. The parameterised test that builds a reply from a time zone and an optional bad Last-Modified header still constructs a fresh server per loop iteration, so each run gets its own port. I can make the servers `const` because nothing mutates them after construction, assuming `Url()` is a const member.

Besides this file, the socks program test, the socks servers test and the report command test switch to the same class. The report test uses `test::ScriptedWhoisReply` as a policy with "\r\n" as the terminator. Their `Reached()` checks become `Accepted()`, and their local `<mutex>` includes can go. Once nothing references `PathServer`, `ScriptedWhoisServer` or the per-file helpers, they can probably be deleted, but I should search for remaining users first.

The tests themselves pin down the behaviour: the server type, the last-modified and server dates, the zero date "12/30/1899" when headers are missing, the failure reasons, and the final address and certificate after redirects. All of these must pass unchanged. If the redirect test still reports the TLS server's certificate and the final address, the per-target routing and the scheme in `Url()` are right.